Shrink can't currently be reached from a reader page or from the app menu. A reader page needs a "compress" action that runs Shrink on its own document. The menu's "shrinkCurrentDoc:" command should shrink the key window's document, but only when that window is a reader showing a .pdf file. This lets users shrink the PDF they are looking at without going through the batch tools.

Today registerActions wires "compressfile" to compressFile for an explicit path, along with the page image, print and read-aloud actions. Nothing triggers compressPDF for the window the action came from. I'll add a "compress" action that calls compressPDF on contextFor(action.window, services). It needs no path, because the context already knows the window's document. I'll also update the header comment that lists the action names.

The menu command is harder because it has no window of its own. The key window and its current document come from the library layer's window lookups, and this file shouldn't depend on them. So I'll take a KeyReaderDocument callback that returns a KeyDocument holding the window and an optional path, and the caller builds it from keyReviewWC and currentDocPath. The command runs only when the window exists, isReader is true, and a path is present whose extension lowercases to "pdf". That lowercasing needs the Paths and Text includes. Validation for the menu row still belongs to the lookups side, so it probably needs a matching check there. A test should cover an uppercase ".PDF" file, a non-reader window, and no key window, which should do nothing.